The main window's power and GPS handlers, and the unit-change redraw, read the receiver's device status straight out of the shared control context. The link thread writes that status while the UI thread reads it. A handler can see a half-updated run state, play gain or play length, or mix fields from two different updates in one decision. All UI reads of device status should go through the link, so each handler works from one consistent view. Drawing behaviour for streaming, paused or stopped playback, and full-band mode should otherwise stay as it is.

Today `OnPowerData`, `OnGpsData` and `OnUnitChanging` reach into `c.DevStatus` on the `_QrCtrlCtx_t` directly. `DrawsLogMessage` reads `c.DevStatus.RunState` to decide whether a message is drawn at all. The power branch then adds `c.DevStatus.PlayGain` to the marked level. The GPS branch checks `StatusWord` and bounds `t` against `PlayRepeat[0]`. The unit-change redraw caps the point count with `PlayRepeat[0]`. None of these reads are synchronised with the thread that fills the status. Of the fields these handlers read, only `RecordPlayMode` is atomic, and the status struct is plain fields, including the `PlayRepeat` array.

The cause is the same in every case: the device status is shared mutable state with no access discipline. The link is now the owner of the status, and the other call sites are moving to its copy, edit and set-field accessors. This file has to follow, or it becomes the one place that still races. Making each field atomic is what the existing `RecordPlayMode` pattern suggests. It would not give consistency across fields, and it cannot cover the array. Holding a link lock for the whole handler would give consistency, but it would keep the receiver thread waiting while graph calls like `TimeMark`, `SetData` and `IfOutThenToCenter` run. A by-value snapshot taken once per handler avoids both problems. The struct copy per power or GPS message is probably cheap next to the graph work.

I take one `CopyDevStatus()` at the top of each log handler, after the unit-change and clear logic, and pass it into `DrawsLogMessage` as a new parameter. The gate decision and the values used to draw then come from the same moment. Reading `RunState` once and `PlayGain` later from a second copy would reintroduce the inconsistency in a milder form. `DrawsLogMessage` still reads the mode from `c.RecordPlayMode.load()` and the pane's `PlayFileLoaded()`. Those are not part of the status struct, so its signature gains the snapshot and keeps the context. In `OnUnitChanging` only `PlayRepeat[0]` is needed, so a single inline copy is enough there.

Edge cases stay where they were. Full-band mode still returns false first. A streaming run state still draws everything. A play position while paused or stopped still draws only in play mode with a loaded file. In the GPS path, capture mode with a zero `StatusWord` still skips the mark. `t` must be positive and no larger than the snapshot's `PlayRepeat[0]` before the GPS log is copied. That log copy is separate from the status snapshot. The "read only when the log holds it" guard still depends on the log's own size, not the status. A status update landing between the two copies can only make the bound stale by one message, not unsafe. The `min` against `log.size()` in the unit-change path likewise keeps indexing within the copied log.

Writers have to move too, or the snapshot guarantees nothing. The play bar's run-state and play-file updates and the folder list's gain, frequency and length updates need to go through the link's edit and set-field paths. The spectrum and full-band handlers and the spectrum view read `RunState`, frequencies and `ProductCatalog`. Those should switch to copies as well. Any remaining direct `DevStatus` access elsewhere in the project still needs a look.

A test should pin down the drawing decisions with a controlled status. Full-band mode never draws. A streaming `RunState` draws power and GPS. A play position while stopped draws only in play mode with a file loaded. The power position point includes `PlayGain / kTenths` from the status. A GPS position in capture mode with `StatusWord` zero is skipped. It is also worth running a handler while another thread edits the status under a thread sanitizer, to confirm no unsynchronised access remains.